Two problems with the message box need fixing. First, a box with a short text is sized to its contents and can come out narrower than its title. The title bar then cuts the caption, for example "Ошибка сжатия базы данных" over a two-line error. The box should always be wide enough to show its whole title beside the frame's icon and close button.

Second, when a box is shown unscripted under tests or tools on the offscreen platform, nobody can answer it and the run hangs. It should fail loudly instead, saying which prompt was shown.

MessageDialog builds a QVBoxLayout with a fixed size constraint. It holds the icon-and-text row, a gap of 8, and the button row, so its width comes only from the prompt and the buttons. The window title plays no part. With a short prompt the box shrinks below what the title bar needs, and the caption is elided. The fix is to give the layout a fixed-width spacer as its first item, as wide as the title needs. I measure the title in a bold copy of the application font, because many title bars draw captions bold and I want the upper bound. To that I add a constant of 96 pixels for the frame's icon, close button and margins. It is a guess and cannot be read from the frame, but it is easy to pin down in a test. With an empty title, MsgBox passes the stored title ("АРМ Администратора") to the dialog in its place, so the spacer is sized for that title.

For the hang, MsgBox already hands off to a MessageBoxScript when one is installed. Past that point it would call exec(), and on the offscreen platform that loop never ends. I check QGuiApplication::platformName() for "offscreen" and throw std::logic_error with the prompt in the message, so the failing test shows which box was not scripted. This needs <stdexcept>. ShowModal elsewhere gets the same guard for modal windows.

The tests need to cover both parts. One loops over an empty title and a long Russian one, and checks that the adjusted box is at least the bold advance plus 96. The other expects MsgBox to throw unscripted. It also arms a single-shot timer that closes any visible dialog, so a regression fails the test instead of hanging it.